ReportQueryBuilder still accepts and stores its query parts under an older shared type name, while the pieces it holds belong to the builder specifically. Its AcceptQueryParts and SetQueryParts signatures should use the builder's own pieces type, so the API reads consistently and callers build against one clear type.

Right now AcceptQueryParts and SetQueryParts take a const TQueryPieces&. AcceptQueryParts returns true only when HasRelationData() holds and both Select and From are non-empty after trimming. SetQueryParts copies the pieces into pieces_ and records the designer flag. IsQueryEmpty reads the same Select and From fields from pieces_. The type is being renamed, or split out, as TBuilderPieces, so these two definitions need the new parameter type. The bodies stay as they are because they only touch Select, From and a plain assignment. The renamed type probably keeps those fields, but I need to check.

The header declarations have to change along with these definitions, and so does pieces_ if it is declared as TQueryPieces. Otherwise the assignment breaks or forces a conversion. I also need to update every caller that builds a TQueryPieces to pass in, or keep an alias while they move over. Nothing in behavior changes. A test should confirm that AcceptQueryParts still rejects an empty or whitespace-only Select or From and rejects parts when there is no relation data. It should also confirm that SetQueryParts stores the pieces so IsQueryEmpty reflects them.